Two invoice test fixtures each carry their own copy of the same setup. That setup opens a new invoice page for a customer, puts it on screen and leaves it ready for article codes, either in the grid's code cell of a new line or in the picker's code filter. The copies differ only in how they name the choice. The wanted outcome is one shared setup that both fixtures use, so later changes to this preparation happen in one place.

Today both fixtures' Preparar methods do the same steps. Each closes the open pages and opens FGFacturas as a TFGFacturas, returning null if that fails. It then picks the customer "Bar Centro" and brings the page on screen. For grid entry it focuses dbgLineas, presses Insert and expects the current column to be "codigo". For picker entry it presses F3 and expects focus on the picker's codigo_articulos. Finally it processes events. One fixture chooses the path with a TEntrada enum and reaches the picker through its own Picker helper. The other uses a bool and an Articulos helper.

I'll move this into the common test base class, which already has CerrarPaginas, Abrir, ElegirTercero, EnPantalla, Foco and ColumnaActual. The shared version takes the customer id, the name and a bool for grid entry, so it depends on no fixture's fields. Because the fixture helpers won't be available there, it finds the picker directly with findChild<TFInsertarLineas*> and reads tbsArticulos->codigo_articulos. That means the base needs the headers for TFInsertarLineas, TQorPestanyaArticulos and TFGFacturas. Each Preparar then just forwards its arguments. The enum fixture passes entrada != TEntrada::Buscador, which keeps its mapping unchanged. The existing tests in both fixtures should still pass as before, which shows the behaviour is the same.